The splash screen file names its file-scope constants with a leading "k" prefix: client width, client height and border thickness. The rest of the project probably uses plain PascalCase for such constants, so these stand out and make the code read inconsistently. Rename them to follow the project convention. Sizes, border and placement of the splash must stay exactly as they are.

Three constexpr ints sit in an anonymous namespace inside brennic::startup. kClientWidth (7215) and kClientHeight (3000) are twip dimensions. kBorderPx (2) is the fixed dialog border in pixels. The constructor uses them in setFixedSize, which adds twice the border to each converted twip dimension. createFrame uses the border again to offset m_frame1's geometry. The only problem is the Hungarian-style "k" prefix, which probably clashes with the naming used elsewhere in the codebase. I drop the prefix rather than inventing new descriptive names, so the meaning stays obvious to anyone who already knows the file.

The values stay the same, and so do the arithmetic in setFixedSize and the translated() offset on the frame. Behaviour is therefore unchanged. The constants live in an anonymous namespace, so no other translation unit can refer to them. Even so, I still need to check the rest of this file for any later use of the old names, or it will not compile. I also want to confirm the new names don't shadow or collide with anything in brennic::startup or in ui. A compile is the real check here. Any existing test that pins the splash's fixed size or the frame offset should still pass untouched.